When a name or description holds a character that XML 1.0 cannot hold (a control character other than tab, LF or CR, a lone surrogate, U+FFFE or U+FFFF), saving writes U+FFFD in its place. The user is never told, so the text comes back different the next time the document is opened. Saving should still succeed. It should also report the first such case in words a person can act on: which node, whether the name or the description, and which character, given as U+ and its hex code.

Today DocumentFileFormat::writeToFile runs checkWritable and then writes. The character substitution happens in xmlSafeText, which returns only the cleaned text and says nothing about what it changed. The lossy step is deliberate, and refusing to save would be worse, so this is a notice and not an error. The errorReason channel means failure, so I add a separate optional out-parameter, replaced, to both writeToFile and checkWritable. It goes at the end with a null default so existing callers keep compiling. writeToFile just passes it through to checkWritable. checkWritable clears it first, which means "empty" always means nothing was replaced, even when a caller reuses the string.

To locate the character I add unwritableAt, which returns the index of the first bad character or -1. It must use the same character set as xmlSafeText so the two cannot disagree. In WritableCheck::node, after the attribute checks, a helper looks at the name and then the description. Once the message is set it stops looking, so only the first case is reported. The message reuses nodeLabel and a localized field name, plus a new "LSTextCharacterReplaced" string, which needs entries in the localization files. The code is formatted as U+ with at least four uppercase hex digits.

Tests should cover three things. First, a U+0001 in a name produces the full sentence. Second, a description holding U+FFFF is caught, while an emoji and a tab in the name are not, so valid surrogate pairs and tab must not be flagged. Third, CR, LF and U+2028 leave the message empty.